Copying an instance that carries large binary attachments to the clipboard, and pasting it back, uses far more memory than the attachments themselves. Each value is held several times over on the way: raw, as Base64, inside the document, as one big UTF-16 text and again as encoded bytes. Pasting then parses all that Base64 into the document. Large attachments should copy and paste without this blow-up. The clipboard must keep exactly the same bytes under the instance format and the same plain text as today, so that other programs and older readers see no difference.

Today CopyInstanceToClipboard loads each binary value into a QBuffer reserved to its size and converts the whole buffer to Base64. It puts that Base64 into a CDATA section of the DOM, writes the whole root through XmlWriter into one QString, encodes the string to code page 1251, and hands both the string and the bytes to a plain QMimeData. For one large attachment that means the raw bytes, the Base64, the DOM's copy of it, a UTF-16 text twice the Base64's size, and the encoded bytes, with the text kept alive in the clipboard as well. Paste has the mirror problem: loadOutside parses the full bytes, so every Base64 value becomes a DOM string before e.text().toLatin1() and fromBase64 copy it again.

On copy, I want the document to stay small. Each value gets a CDATA section that holds only a token: a random prefix plus an index. I write and encode that small document, reserve the final byte array from the text size plus (size + 2) / 3 * 4 for each value, and copy the text across up to each token. In place of the token, LoadAttributeData streams into a QIODevice sink that appends Base64 directly to the bytes. The sink has to carry the one or two bytes left over between chunks and emit them with padding only at the end, so the output is identical to a single toBase64 call. I find each token with indexOf in the encoded text, which works because the writer leaves an ASCII CDATA section unchanged. If a token is missing I throw rather than produce a broken document. The plain text is no longer stored. A QMimeData subclass returns the bytes for the instance format and decodes them from 1251 only when text/plain is asked for, leaving out the trailing zero. Rewriting XmlWriter to stream would be the bigger alternative, and splicing at the byte level avoids it.

On paste, I scan the clipboard bytes before parsing. Only text that begins with our own declaration line is cut. Comments and processing instructions are skipped over, and a DOCTYPE leaves the text whole so the existing refusal still applies. Any CDATA section of at least kClipCutFrom bytes made only of Base64 characters and whitespace is replaced by a marker, and its byte range is kept as a view into the held data. The marker prefix is random per paste, so a foreign document cannot contain it by chance.

The edge cases are the places where a cut section is not simply a value element's only child. For derived elements without an alias, for value elements with mixed content, and finally across the whole root, I have to put the Base64 text back before anything reads it, so the rest of the paste sees the same document as before. Only an element whose sole child is a marker CDATA section decodes straight from the byte range.

Memory on the paste side still holds the decoded value in a QBuffer, but that cost is unavoidable. What goes away is the parsed Base64 string.

A test should build the reference the old way: the whole document with Base64 inside, written once, encoded, plus a zero byte. It should then require the streamed copy to match those bytes exactly, and the lazily produced text to match that reference text. It should cover an instance with Cyrillic text and an attachment, and one with no binary value. A further check should paste a value above the cut threshold and confirm it arrives intact.